The simulated QuickTime audio extraction fill only reports completion on a call that returns no frames. The real platform may also flag completion on the fill that delivers the last frames, or return an empty fill that is not complete. Callers need a way to reproduce both behaviours in tests so their read loops handle them.

Right now ExtractionRecord::fill decodes up to the wanted number of frames and copies them out. It sets kQTMovieAudioExtractionComplete only when zero frames come back, ended_ is true and flags is non-null. So a consumer never sees completion arrive together with data, and never sees an empty fill that is not complete. Both can plausibly happen on the platform, and a reader that stops on the first empty buffer, or that drops frames from a completing fill, would go unnoticed. I'll gate both behaviours behind fault points alongside the existing ones, instead of changing the default. That keeps current tests stable and lets each behaviour be switched on when needed.

The empty case has to come before decoding. It sets frameCount and mDataByteSize to 0 and returns noErr without touching the flags. The early-complete case should fire only on the truly last frames: frames are greater than zero, ended_ is true and queuedFrames() is 0. I check that condition first and only then call faults::hit, so a hit is not spent on earlier fills, assuming hit counts calls. The existing zero-frame completion path stays as it is. Tests should check that a reader still gets every frame when completion comes with data, and that it retries after an empty, non-complete fill.